Help contexts are bare integers today. Every dialog passes numbers like 5010 or 11050 when tagging its widgets for help, and the help lookup compares against the same numbers typed out again. Nothing ties a widget's number to the topic and anchor it is meant to open, so a typo or off-by-ten silently sends users to the wrong page or to the index. I want every help context to have a readable name that callers, the lookup tables and the tests all share. Which topic and anchor each context opens must stay exactly as it is now.

Right now SetHelpContext takes a plain int and stores it as the "helpContext" property, and HelpContextOf reads it back with toInt. HelpTopicForContext switches over literal values such as 1000, 2030 and 7160. Anything the switch misses falls through to a table of spans: 3000–3999 for db_newrecord, 7010–7150 for stats_definitions, and so on. HelpAnchorForContext looks the context up in a static QHash keyed by the same literals. So each number is written once at the widget and again in one or two tables, with nothing to check that the copies agree.

I'll give the contexts a named enumeration, THelpContext, with enumerators like hcDatabaseWindow, hcRangeEditorName and hcPlotSheetsRings, and make SetHelpContext take that type. A widget can then only be tagged with a context that exists. I'll keep the enum unscoped so it still converts to int. That way HelpContextOf and HelpTopicForContext can stay int-based, the switch can use the enumerators as case labels, and the hash can keep its int key. Inside SetHelpContext I'll store int(context), so the property holds the same int as before. A scoped enum would be stricter, but it would force casts at every comparison and in the span checks for no real gain.

The fifteen statistics run from 7010 to 7150 in steps of ten. Naming each one separately would be noisy. I'll name the two ends, hcStatisticSDR and hcStatisticNMS, and reach the thirteen in between through HelpContextOfStat(n). The anchors from SDH to CCA then come from HelpContextOfStat(1) through HelpContextOfStat(13). That helper has to give exactly the old values, 7020 through 7140, so I need to check its arithmetic against hcStatisticSDR. The stats_definitions span becomes hcStatisticSDR to hcStatisticNMS.

For the other spans I'll name the start of each range, such as hcRecordEditor, hcFormEditor and hcRangeEditor, but keep the upper bounds as plain numbers like 3999 and 5899. Those bounds mark the end of a block, not a context any widget carries. Because the spans depend on order, the enumerators have to keep their old numeric values exactly, not just their relative order. Otherwise a context could fall outside its range or into the wrong block. Some names change the meaning only in wording: 3070 maps to "rifle_rearsight" but will be called hcRecordEditorWindage, and 6090 maps to "elevation_width" but will be hcOptionsLineWidth. Only the keys get renamed; every anchor string stays the same.

Every caller has to move as well. The range editor tags its window and fields with 5000 to 5100, and its sizeRow lambda takes an int context that needs to become THelpContext. The plot sheet printer uses 11000 to 11070. The database, record, options, statistics and grapher windows probably carry their own literals and need the same pass. I'll search for every SetHelpContext call with a numeric argument. The help-window tests pass literals too, including ShowHelp(0) and ShowHelp(1050), so the enum also needs hcNone and hcDatabaseForms. Whether ShowHelp itself should take the enum still needs a look.

The tests should show that behaviour is unchanged. HelpContextOfStat(3) must still open stats_definitions.htm at MHD. hcRecordShotList must still give target_overview.htm at shotlist, and hcOptionsWindColour must give target_options.htm at wind_colour. hcDatabaseForms, which is in neither the switch nor the spans, must still fall back to index.htm with no anchor. hcStatisticNMS must still scroll the page. The What's This test should tag a window with hcRecordStatistics and a field with a statistic context through the new signature.